Model downloads go over HTTPS, but nothing checks that the HTTP client refuses a server whose certificate does not verify. That matters both for direct connections and for requests tunnelled through an explicit proxy. If verification were ever switched off or skipped on the proxied path, the test suite would not notice. I want a regression test that points the client at a loopback HTTPS server using a freshly made self-signed certificate, on both paths. On each path the request must fail, and the error must clearly name the certificate rather than a connection problem.

The existing tests in this suite all run against `host_`, a plain-HTTP `ModelHost`, and `host_.start_proxy` can put a proxy in front of it. That covers timeouts, redirects and proxying of cleartext traffic. Nothing here ever performs a TLS handshake, so certificate verification is untested. The proxied case is the one I worry about most: a CONNECT tunnel is a separate code path in which verification could be forgotten. I also need to check that the proxy started by `start_proxy(0)` actually supports CONNECT to an arbitrary port.

I need an HTTPS peer whose certificate is certain not to verify. Writing a TLS server in C++ just for a test would be heavy. A small Python helper, `tests/net/tls_host.py`, can generate a self-signed certificate in a scratch directory, listen on an ephemeral loopback port, and print that port on standard output. I start it with `posix_spawn` on `/usr/bin/python3`, passing the script path (from `testing::source_dir()`) and a `TempDir` path. Its stdin and stdout are wired through pipes created with `O_CLOEXEC`, so the ends the parent keeps are not inherited by the child.

The child's lifetime is tied to the write end of its stdin: when the test object closes that pipe, the script exits. I chose this over sending a signal because the child also ends if the test process dies abruptly. The destructor closes the pipe, polls `waitpid` with `WNOHANG` up to 100 times at 20ms intervals, and falls back to `SIGKILL` plus a blocking wait. The port is read with one `fgets` and `atoi`. If the spawn fails, a pipe cannot be created, or the script never prints a port, `port()` stays 0. The test then stops at an `ASSERT_NE` that says the host did not start, rather than failing confusingly later. The port line must end up in `port_` before anything else reads the stream, so I close the `FILE*` straight after that read.

The test loops over `ProxySetting::none()` and `ProxySetting::explicit_proxy(...)`, using a `SCOPED_TRACE` so a failure says which path broke. Each request gets a 10s overall timeout, so a hang cannot stall the suite. `ASSERT_FALSE(response)` is the core claim, and if it does succeed the message prints the status. The message check is deliberate. Merely failing is not enough, because a refused connection or a broken tunnel would also fail. Requiring the error text to contain "certificate" shows that the handshake happened and was rejected on the certificate, on both paths.

Other files have to change too. The Python script must exist and behave as described: print the port, serve TLS, and exit when stdin closes. `TempDir` and `source_dir` need to be available from the test support headers. The client probably needs a look to make sure peer verification is enabled for tunnelled connections as well as direct ones. Its error string must also carry the TLS library's certificate-failure text, or the message assertion will not hold.

The remaining edge cases are environmental. The hard-coded interpreter path assumes python3 lives in `/usr/bin`, and the script needs whatever TLS and certificate tooling it relies on. When those are missing, the test fails visibly at the start-up assertion instead of passing by accident.